The screenshot set covers the new-contract dialog and the vehicle-photos dialog. The inspection dialog now also has a damage diagram, a note on known damage, a list of new damage with a charge button, and a customer signature field, and no page shows any of these. I want three more pages: a departure inspection with marks on the diagram, a return inspection compared against the departure with one new damage, and the same return scrolled to a signed signature. They must render offline from cached server data, so the images can be rebuilt without a live agency server.

Today the file registers two pages through `shots::add`. `vehiclePhotos` builds a fixed contract row for the Dacia Duster (id 58, CT-2025-00058) and opens a `VehiclePhotosDialog` of type "retour". `photosReady` tells the tool when to capture. The same dialog now carries a `DamageDiagram` and a `SignatureField` under the photo fields. Its `load()` reads the contract's damage reports through `m_services.repo().object(...)` instead of calling the API directly. That lets me stage the data without a server: I can put JSON straight into the store cache under `Repo::objectKey(path)`.

I'll add one builder, `inspection(parent, type)`, shared by all three pages. It extends the row with `car_id` 12 and status "active". It seeds two cache entries. The first is the car's last return at `/agency/car_damages.php?car_id=12`, which probably feeds the known-damage note. The second is the contract's own reports at `/agency/contract_damage.php?id=58`. For a return, that second entry holds a departure report carrying the last-return marks plus two more, so the return can compare against it. For a departure it is an empty array. A small `damage(...)` helper builds each `DamageMark`, and `marksToJson`, probably from `core/handover.h`, serialises the marks. The dialog then sits in a `Stage` of 800×900, like the other dialogs in this file.

The marks and the signature have to go in after loading, or the dialog's own load would override them. So the readiness predicate `staged(atReturn, target)` returns false until `dialog->isLoaded()`. Then, if the diagram is still empty, it sets the marks. A return gets one new "bris" at the back. A departure gets the two marks added since the last return. It selects the first mark so the detail panel shows. I call `setMarks` a second time with the diagram's own marks so the drawing settles once the known marks are in place. It is unclear whether the widget strictly needs that, but it is harmless.

For the signature I'd rather not fabricate an image. Instead I send synthetic press, move and release `QMouseEvent`s to `field->pad()`: a damped sine stroke from 40,90 to 340,80, then a short second stroke. After that I call `field->accept()`. This drives the same path a customer's finger would, so the stroke looks real and the accepted state shows as it would at the counter.

Setting marks and accepting the signature change the content's height. Scrolling in the same pass would therefore use stale geometry. The first pass returns false, and the next pass does the scrolling. For "diagram" I call `ensureWidgetVisible` and then set the scrollbar so the diagram's top sits 40 px below the viewport edge, which keeps its heading in view. For "signature" I go to the scrollbar maximum. The `marks().isEmpty()` check keeps the setup from running twice.

New includes: QMouseEvent, QScrollArea, QScrollBar, `<cmath>` for `std::sin`, QJsonDocument, the repo and handover headers, and the two widget headers. The new pages are registered after "photos" in the `kPages` chain. The check is that all three pages render. "damage-depart" should show four marks with the first selected. "damage-return" should list the broken rear light as new damage with "Facturer les dégâts" visible. "signature" should show the two strokes in an accepted field. None of them should touch the network.